Each CNAB 400 bank variant file (Daycoval, Caixa, Fibra, ABC, Bradesco) carries its own copy of the same assembly loop and its own Montado struct. The goal is one shared assembly path, so that adding or fixing a bank variant no longer means repeating that boilerplate.

Today varianteDaycoval keeps a private Montado holding a detalhe Registro, a Leiaute and a Variante. For each Membro it applies alterarRegistro to detalhe(), points the cabecalho and trailer steps at the shared cabecalho() and trailer() records, adds nota4() gated by temNota after the detail, and registers the leiaute under LayoutCnab400. The Caixa, Fibra, ABC and Bradesco variants repeat nearly the same loop. Some of them also apply per-member header and trailer changes and an optional counter field at 395–400. I am moving that common part into a shared montar400 that fills Montado400. Each bank keeps only a callback for its extras.

Daycoval becomes a call with its three base records and a callback that appends the nota4 step. One thing needs a look: Daycoval used the base cabecalho() and trailer() unaltered, so montar400 must handle a Membro type without cabecalho or trailer overrides, or treat them as empty. Otherwise this will not compile, or it will behave differently. A test should check that each Daycoval variant name still resolves to a leiaute with header, detail plus conditional nota4, and trailer, producing the same bytes as before.